The surface manager tests all share the program's static cLCD, and each test takes slots in it as it goes. One test fills the table, so it carries a "ZZ" prefix and a "keep this test last" comment. The suite is therefore only right when its tests run in file order and alone. Shuffling, filtering, or running a test by itself can give wrong results. Each test should start from the manager as the program has it at start, with just the display and the back buffer, so any order or subset gives the same results.

Today the surface tests are plain TEST cases that work directly on the global cLCD, a Class_LCD of 320 by 240 built before main. Tests such as PutSurfaceEdgeCut and CopySurfaceOfThe320x490SheetCopiesItsTop320x240 call AddScreen, LoadScreen or a pattern helper and never give the slots back. ZZFullTableRefusesNewSlotsSilently keeps calling AddScreen(2, 2, 16) until it gets a negative result or slot 29. That leaves the table full for anything that runs after it. The only guard is the name and a comment. That breaks under gtest's shuffle, and it also leaves the other tests depending on whatever earlier tests left in the table.

What I want is a fresh manager for every test. The obvious option is a release or clear method on Class_LCD, but I'm not sure one exists that frees a single slot. Adding one only for tests would change production code. The destructor and constructor already do exactly what's needed: the destructor frees whatever the surfaces hold, and the constructor builds the display and back buffer. So I'll add a fixture named SurfaceManager whose SetUp runs cLCD.~Class_LCD() and then placement-new Class_LCD(320, 240) at the same address. That needs <new>. The global keeps its address, so code holding pointers into cLCD itself stays valid. Pointers to the old surfaces do not, which is fine because each test fetches its own. I still need to check that the destructor really frees every slot, including slot 0, and leaves nothing the constructor would trip over. If it leaves the SDL video state in some half-state, building again could fail.

The constructor prints progress lines. Letting them reach the test output would be noise. If a test captures stdout itself, as FailedLoadsAndEmptySlots does through Printed, a capture already open could also get in the way. So SetUp wraps the rebuild in CaptureStdout and GetCapturedStdout and throws the text away. After the rebuild I assert that scr[0] and scr[1] are set and scr[2] is null. That pins down the starting state the tests now rely on: the display, the back buffer, and nothing else. If the rebuild ever fails, the ASSERT in SetUp stops the test before it runs against broken state.

Since the fixture takes the name SurfaceManager, every test in the file becomes TEST_F, because gtest won't mix TEST and TEST_F under one suite name. The full-table test no longer needs to come last, so I'll drop the ZZ prefix and the comment and call it FullTableRefusesNewSlotsSilently. The file's header comment, which says the tests take slots as they go and the last one fills the table, needs to describe the fresh manager instead.

There are edge cases. FailedLoadsAndEmptySlots compares cLCD.scr[0] with a pointer it saved earlier in the same test, which still holds because the rebuild only happens between tests. Its static Sint8 slot keeps its value across runs, though that only matters if the test assigns before it reads, which I should check. The full-table loop stops at slot 29, or earlier on failure, and now always starts counting from a table holding two surfaces. That makes its expectations fixed where before they depended on which tests ran first.

Other suites are getting the same treatment, so that shuffled runs hold up across the whole program. Sticks closes and detaches joysticks in TearDown, GameState reads its start values while the globals are set up, and Events goes back to the starting folder. For this file, the check is to run the suite with shuffling and with each test filtered alone, and see the same results every time.